Forms that are designed larger than the screen come up clipped. The window is sized straight from the form's twips, so on a small or low-resolution display part of the form and its controls sit off-screen, and a maximised window only shows blank space instead of filling the room. The form should shrink to fit the available screen, and follow the window when it is maximised or squeezed by the window manager. A fixed-border form should stay at that fitted size. On showing, Tab should move through the controls row by row, top to bottom and left to right, and the first focusable control should start with the focus.

Right now placeWindow sizes the window as width_ / kTwipsPerPixel by height_ / kTwipsPerPixel plus the menu bar height, with floors of 60 and 40 pixels, and nothing else. clientWidth and clientHeight convert the client widget's pixels straight back to twips. So a form that is larger than the screen's available geometry simply overflows. Maximising it gives a bigger client area, but the drawing and the controls stay at their designed size. The picture is painted at 0,0 unscaled. setFixedBorder freezes whatever size the window has at the time it is called, which ignores any later resize done by setSize.

I want one scale factor on the Form, scale_, capped at 1. screenScale works it out from the screen's availableGeometry, taking off the frame width on both sides, the title bar and the menu. That means the kFrameWidth and kTitleHeight constants that placeBeforeShowing uses locally have to move to namespace scope so both places can share them. setScale stores the factor, sets a scaled application font on the client, walks the control tree calling applyScale on each child, and repaints. The paint path scales the painter and turns on smooth pixmap transforms only when the scale is not 1. clientWidth and clientHeight divide by scale_, so handlers keep seeing the design coordinates in twips. Whether scaledPoints and Control::applyScale behave the way I need still needs checking in the other files.

A resize has two cases. For a maximised or full-screen window the scale follows the room the client actually has, from resizeEvent through clientResized, before Form_Resize runs. Otherwise it is the screen fit, unless the window manager has given less room than we asked for. A small tolerance of 1/200 keeps rounding noise from shrinking the form. I skip the non-maximised case while the window is hidden, because then the client size doesn't mean anything yet. fitToScreen leaves the scale alone when maximised and always re-places the window. setSize and placeBeforeShowing go through it. placeWindow honours the remembered fixedBorder_ by calling setFixedSize instead of resize, so a fixed form fits the screen too. clamp keeps the factor between 0.1 and 1, and max(1, width_) guards against a zero-sized form.

I could have let Qt layouts or a scroll area handle this. But the controls are placed by absolute twips, so a single uniform factor is simpler and keeps the stored coordinates untouched.

Tab order right now is whatever Qt derives from the creation order. I'll collect the focusable widgets by sorting the children by top and grouping them into rows: a control joins the current row when its top is above the first control's vertical midpoint, using max(1, height)/2. Within a row I stable-sort by left, and recurse into containers where they stand. Only widgets whose focusPolicy includes TabFocus are collected. orderTabs chains them with setTabOrder in placeBeforeShowing. show and showModal then call focusFirstControl, which leaves focus alone if an existing visible, enabled focus widget other than the window itself still holds it.

Tests should cover these things. A form bigger than the screen gets a scale below 1, and its clientWidth still reports roughly the design width. A small form stays at scale 1. Maximising scales up to at most 1. A fixed-border form ends up at the fitted size. Controls at slightly different tops on one row tab left to right. Nested frames are visited in place, and the first enabled control receives focus on show.